Two gaps in migrating old command-bar layout files to menus and toolbar buttons.

First, a popup inside a bar can name that same bar's key. The result should be an empty submenu for that popup, a later popup with that key should take the next bar with it, and every later control of the bar should stay in order in its own menu.

Second, layout files never declare a document type. A file that does should be refused before any entity it declares is expanded or fetched, leaving menu and toolbar untouched.

The migrator turns each popup control that carries a CommandBarId into a submenu filled from a bar with that BarID. An existing case shows the rule for repeated keys: a bar serves one popup, and a second popup with the same key gets the next bar declared with it, or nothing. What is not pinned down is a popup inside bar 9 that itself names 9. Bar 9 is still being expanded at that point, so that popup can only get an empty submenu. A second such popup, C, should take the next bar 9, which holds z. The bar's own remaining controls, x between the popups and y after C, must stay in A's menu in their original order, not be dropped or pulled into a nested popup. I still need to read how the migrator marks a bar as in use or consumed while it walks into it. The expected string A>(B>(),x#5,C>(z#7),y#6) states every part of this rule at once.

The second gap is in reading the file. The parser probably accepts a DOCTYPE and expands entities by default. Real layout files never have one, so the plain fix is to refuse any document that declares one before any entity is resolved. Capping expansion size or turning off only external resolution would be the other route, but each leaves some entity handling in place to get wrong. Refusing outright costs nothing for real files. It belongs where the parser is set up, so that it comes before expansion and before any fetch. It should report failure the same way an unreadable file does.

A refused file must change nothing, just like a missing file or a directory. The menu stays empty and the toolbar keeps its single entry, which the existing helpers render as " / 1". I will reuse that check.

The test covers three cases. One is an internal entity of 100000 characters referenced eight times through a second entity that is used in a caption. Another is an external SYSTEM entity naming a scratch file that holds "secret". The third is a bare DOCTYPE whose entity is only "x". That last case matters most, because it shows the refusal comes from the document type being declared at all, not from entity size or where an entity points. Each case sits inside an otherwise valid Configuration and CommandBars document, so the DOCTYPE is the only reason the file can fail.